The character edit control's IMEMode does not behave like a proper per-control setting. Switching the input method on or off for the edit box is decided apart from the shared IME-state logic, so that logic cannot really open or close it. The conversion bits are one value shared by every character edit, starting at zero. Nothing is restored when the box gains focus or remembered when it loses it. Each control should keep its own input-method state, and IMEMode 2 and 3 should leave the box without an input method. Modes 7 and 8 should leave it enabled and offering Latin input, and the others simply enabled.

Today setIMEMode stores the new value and calls apply_ime_attributes. It then builds a throwaway InputContext on the stack and hands it to ime_.ModePut. That context reads the open status from the box's WA_InputMethodEnabled attribute, but its SetOpenStatus does nothing. Its conversion lives in a function-local static that starts at 0, so every CCharEdit in the process shares one conversion value. The real on/off switch is hard-coded in apply_ime_attributes: enabled unless ime_mode_ is 2 or 3. Latin-only hints are set for 7 and 8.

The root problem is that charfix::ImeState is asked to manage the mode through a context that cannot act on what it decides. Anything ModePut wants to change about the open status is thrown away, and the attribute is set by a rule that lives outside it. Nothing calls into ImeState on focus changes either. Whatever it is meant to restore when the box gains focus, or remember when it loses it, probably never happens.

I want a real input context, owned by the control for its whole life. It holds the box pointer and a per-instance conversion value. I'll start that value at IME_NATIVE | IME_FULLSHAPE | IME_ROMAN rather than the old static 0. SetOpenStatus toggles WA_InputMethodEnabled and, if the box has focus, tells the input method to update Qt::ImEnabled. On Linux the open status is the only thing that actually reaches the input method, so the conversion bits are just kept in the context for ImeState to read and write. I'll create it in the constructor right after box_ and store it as a std::unique_ptr<charfix::InputContext> in the header, which needs <memory>. I could keep building a local context with a working SetOpenStatus, but then the conversion still has nowhere per-control to live, and the focus hooks would have to build contexts too.

With the open status owned by ImeState, apply_ime_attributes must stop touching WA_InputMethodEnabled. Otherwise the two would fight. It keeps only the Latin-only hint and updates just Qt::ImHints. I'll give it an early return when box_ is null as a guard. setIMEMode passes *input_context_ to ModePut, still gated on user mode and focus. box_focus_in calls ime_.Apply with the current mode after the hints are set, and box_focus_out calls ime_.Save. Whether Apply maps 2 and 3 to closed and the rest to open is ImeState's job. I still need to confirm that it does, since the hard-coded rule goes away.

A test should put the page in place, give the box focus, and set each IMEMode in turn. Then it checks WA_InputMethodEnabled and the Latin-only hint on the box. Modes 2 and 3 must be disabled with no Latin hint. Modes 7 and 8 must be enabled with ImhLatinOnly. Modes 4 and 1 must be enabled without it. Going through them in that order also shows the box is re-enabled after being switched off. That pins down that the open status now comes through ImeState and still matches the old rule.